The gloss merger sometimes leads an entry with the wrong sense. A function word such as "mukaan" opens with its adverb reading ("with, along"), even though the English-Finnish dictionary gives it first for several English prepositions ("according to", "as to", "on the basis of"). That is the everyday use. A specialist sense such as "action (mathematics: type of mapping)" can also move to the front because its English word is primary and common. Entries should open with the reading people actually look up, and a sense marked with a field should stay where the sources put it.

Right now `lead_with_everyday_sense` takes the first meaning of the first group and compares it with candidates: the senses of that group, or the first meaning of another group that has a Finnish-English meaning. It ranks them by (votes, primacy, -rank) and lets one lead only if `votes_to_lead` finds it clearly more common. Every comparison is between single senses. Evidence for a function word is spread over many English words, so that is where it fails. "mukaan" is given first for "according to", "as to" and "on the basis of", but no single postposition sense gathers enough to beat "with, along". The comparison also doesn't care what kind of sense a candidate is. A meaning labelled "(mathematics: …)" counts the same as a plain one.

For function words I want a check at group level that runs before the per-sense one. I'll call it `lead_with_function_word`. Postpositions and prepositions form one family and conjunctions another. I pool the meanings of every group in a family and count the distinct English keys whose tier for the headword is 3, meaning the headword is named first. `SenseEvidence` needs a new `first_translations` for this count. I pool across the whole family because inverted English prepositions and the Finnish postposition group both describe the same adposition use. Counting each group on its own would split the evidence again. The first group is counted as its family if it has one, or else on its own. A later group leads only if its family reaches `kFunctionWordFirsts` (3) and at least twice the first group's count. Groups that are `only_inverted`, or in the same family as the first group, are skipped. A group built only from inverted English records shouldn't take the lead. When the check fires, I rotate that group to the front, count it in `evidence_led` and `evidence_groups`, and skip the per-sense pass.

For field senses I add `names_a_field`, and the per-sense pass must never pick a meaning it flags. It should catch "(computing: …)", "(social networking: …)" and the bracketed list "((electronics, computing) …)". It must reject grammar notes that share the "label:" form, like "(intransitive: …)" and "(figuratively: …)", so I keep a small list of grammar words to exclude. It must also reject plain glosses such as "(increased amount)" and "(to compile, to make (a crossword))". In the second, there is no colon at all, so that form shouldn't count as a label. I also cap a label at three words so that a sentence with a colon in it isn't read as a field.

There is a related change in `SenseEvidence::of`. When no key of a meaning has the headword as a translation, its rank currently stays unknown. I'll give it the rank of its first key instead, since the English-Finnish side misses many common senses. This probably makes more senses competitive, which makes the field guard more important. It may also move ranks in the existing tila/napsauttaa test. To keep that test's outcome, I'll add "with", "on" and "at" to its common-word list ahead of "flood", which makes "flood" rank lower.

The new test should pin down three things. First, "mukaan" leads with the postposition group (three adposition firsts against the adverb's one). Second, "sisällä" stays adverb-first, because "inside" and "within" give only two firsts. "in" lists "sisään" first, so it doesn't add to the count. This tests the threshold. Third, "toiminto" keeps "operation, function" first, because the "action" sense names a field. The counts should show exactly one led entry and one moved group.

A separate table should test `names_a_field` on the field, grammar-note, nested-gloss, unlabelled and bare cases. In the `SenseEvidence` tests I'll check the fallback rank for an unnamed meaning, and check that `first_translations` counts a key shared by two meanings only once.